When a file can't be opened for reading, the error message only reports what it sees at the path now. If the open failed for some other reason, such as too many open files, no memory or an I/O error, the user gets a misleading reason or none at all. The worksheet and ROM-writer hex loaders have this problem, and their out-of-memory errors also leave out the file. Messages should give the real reason the open or read failed, along with the path.

Right now a read failure is explained by FileProblem(path, FileAccess::Read), which looks at the path after the fact. That is fine when the failure really is about the file, for example when it is missing, is a folder, or is not readable. But if the open failed with EMFILE, ENFILE, ENOMEM or EIO, the path looks fine, so FileProblem has nothing to say, or says something that doesn't match the error. Writes already have WriteProblem for this. For reads I want the same thing, driven by the error the open returned. I'll treat a fixed set of errc values as being about the file: no_such_file_or_directory, not_a_directory, is_a_directory, invalid_argument, permission_denied and operation_not_permitted. For those I ask FileProblem first. If FileProblem comes back empty, say because the file is gone and then back, I fall back to SystemProblem(error, Read) so there is still a reason. Any other error goes straight to SystemProblem. With no error, FileProblem alone decides.

On top of that I'll add ReadErrorMessage, and OutOfMemoryMessage so that the bad_alloc handlers name the path and add "The system is out of memory." The callers need updating: the worksheet LoadFile should set its problem from in.OpenError(), and LoadHexFile should use ReadProblem. A test should pin down the exact sentences for each error, including a file that exists but was reported as missing, plus the full formats of both messages.